Several tests hard-code the version string "2.46": the About picture description, the `--version` output of the render tool, window titles, and the print preview title. Each release bump breaks them for no real reason. The tests should follow the program's actual version, so a version change needs no test edits.

In this test, the About picture's accessible description is checked for "RK7 Power", "2.46" and "RK7edit", and then compared to `AboutDialog::titleLines()` joined by newlines. Only the "2.46" check is tied to a literal version. Sibling tests do the same with "RK7 Power V2.46", "RK7 Power V2.46 (Preview)" and "rk7power-render 2.46". The cause is plain duplication: the version lives in the build, and the tests keep their own copy of it.

I'll include "version.h" and use the `RK7_VERSION` macro. It is probably a string-literal define, so `QStringLiteral(RK7_VERSION)` works, and in the other files it concatenates with adjacent literals ("RK7 Power V" RK7_VERSION). Building the expected text from the app's own title code would make the checks circular. The shared macro keeps them independent of the UI code while staying in step with releases. I need to confirm the header exists and that the test targets can reach it on their include path. Every check should keep its current strength, just with the version taken from the macro.